Decrypting a large age file into memory is slow and wasteful. The captured plaintext starts from a small buffer and is grown again and again as age writes. Each time it outgrows its room, the whole output is copied, and the old copy also has to be wiped. Capturing a big secret should make room for roughly its full size up front instead of growing step by step.

Right now `Age::decrypt` with no output descriptor just runs the `decryption` call. The subprocess runner then collects standard output into a result that starts empty and grows as it reads through its 64 KiB buffer. For a large file that means many reallocations, and each one leaves a stale copy of plaintext behind that needs wiping. The subprocess options will gain an expected output size, and the runner will reserve that much up front when it is capturing standard output. Age's call struct needs the same hint, passed through in `run`.

The age file's own size is a good upper estimate, since the plaintext is a little shorter. Reserving it avoids every regrowth, and the few wasted bytes don't matter. I stat the descriptor when `File` carries one (`fd >= 0`) and the path otherwise. I only trust the size for a regular file, because a pipe or /dev/fd stream reports nothing useful. If the stat fails, the hint stays 0, which means no reservation and the old behaviour. The variant that writes to a caller's descriptor leaves the hint alone, and the runner ignores it when stdout is redirected anyway. A test should check that decrypted bytes still match for both a path and an fd, and that a non-regular input still decrypts.